Several widgets in the help dialog and the main window are created without a parent. They only get an owner later, when something else adopts them, so there is a stretch where nothing owns them. Every widget should have a clear owner from the moment it is created. Then nothing leaks if construction stops partway, and ownership is easy to follow.

In TdlgPageHelp, the two tab pages `functions` and `demo` are created as bare `new QWidget`. They are probably handed to `PageControl1_` with addTab later, and that reparents them. Until then they are orphans. `MakeMemo` runs on them before that point and puts child memos under them, so if anything throws or returns early there, those pages and their memos leak. I'll give them `PageControl1_` as parent when I create them. addTab should still reparent them the same way, but I need to check that it is fine with a page that already has the tab widget as parent.

TMainForm has the same pattern, and I'll fix it in the same pass. The MDI area, `Panel1_`, the splitter and the caret label each get `this` as parent. setCentralWidget, the splitter and the status bar still reparent them afterwards. In CreateEditorWindow I'll pass the new TMDIChild straight into addSubWindow and then get it back from window->widget(), so no raw pointer is left unowned. A test should check that each tab page's parent is the tab widget, and that the editors and panels end up in the same places as before.